Every index read or write takes and releases the index lock byte with a fresh file-lock call, so a run of small operations pays for two lock system calls each time. Locking should get cheaper for back-to-back operations, while crashed-writer recovery and the wait between competing users keep working as before.

The index's FileImpl locks the byte at kLockOffset straight through file_->Lock and file_->Unlock in LockShared, UnlockShared, LockWrite, UnlockWrite and the two recovery paths. I am putting a LingeringLock member, lock_, in front of that byte. It is built in the constructor from env_, file_.get() and kLockOffset, and it probably keeps the OS lock for a short while after Unlock, so the next Lock can skip the call. The table's header lock gets the same treatment. LockWrite's error path uses UnlockNow, because a failed LockWrite should not leave the byte held on our behalf.

The recovery paths matter most. RecoverIfInterrupted probes with an exclusive lock, and RecoverReadOnly with a shared one, to tell a dead writer from a live one. If they kept calling file_ directly while lock_ might still be lingering on the same byte, the two would drift out of step: a direct Unlock would free a byte lock_ thinks it holds. So every use of the byte goes through lock_. I still need to check how lock_ behaves when a lingering shared hold meets a request for exclusive. Tests should pin down three things. A crashed writer's odd counter is still rolled back. A live writer still makes recovery return without touching anything. Another user waiting in LockShared or LockWrite gets the byte once we are done, and is not shut out by our lingering hold.